Error messages that quote a word or token from outside input treat a character beyond ASCII inconsistently. The Keldor scanner keeps such a character whole, while the graph model scanner splits it into stray single bytes. The graph model reader shows every byte above 127 by its code, and the number-row reader turns them into '?'. A message about a word like "πr²" should show its characters whole everywhere. Only bytes that are no character of their own should appear by their code.

The Keldor scanner has a file-local characterLength that takes a valid UTF-8 sequence of 2 to 4 bytes whole. It falls back to one byte for a bad lead byte, a truncated sequence or a missing continuation byte, and it uses this so an illegal-character token is the whole character. The graph model scanner, when nothing matches, takes just one byte as GT_STRAY. The two message quoters differ again. shownToken cuts the token at 25 bytes and codes every byte above 126 as "<0xNN>". ShownToken cuts at 25 bytes and replaces such bytes with '?'. Cutting by bytes can also split a character at the limit. I want one rule, so I move characterLength into the common text helpers as Utf8CharacterLength, taking a string_view, and call it from both scanners. Next to it I add ShownWord, which counts the limit (25 by default) in characters, copies multi-byte characters whole, shows a carriage return as "<CR>", and shows control bytes and stray bytes above 126 by their hex code. The two private quoters go away, and both readers call ShownWord.

A test should pin down plain ASCII, two-byte and four-byte characters kept whole, "<CR>" and "<0x01>", a lone lead byte at the end, a lead byte followed by ASCII, a lone continuation byte, and the overlong lead 0xC0. It should also check the default cut at 25 characters and a cut after whole multi-byte characters. The Keldor scanner's behaviour should not change at all, since the function body is the same.